The logic that finds a Python interpreter with python3-hl7 importable lives as a private helper inside one test file. Other tests that want to check answers against python3-hl7, such as the TLS tests that run a Python peer, probably need the same lookup. Each would otherwise grow its own copy. The lookup should live in one shared test support place, so every test finds the interpreter the same way.

Today hl7Python() sits in the anonymous part of this test file, after addCaseColumns(). It builds a list of candidates. The first comes from the shebang of mllp_send, when that script is on the path and readable, with its first line split into program and arguments. The second is python3 from the path. It then runs each candidate with "-c import hl7", waiting up to 30000 ms, and returns the first that exits normally with code 0. If none does, it returns an empty list. Nothing about that behaviour is wrong. The problem is that the helper is private to this file, and the nearby test reshuffle moves other shared pieces, such as the TLS client and the TLS fixture, into support and harness headers. Those tests probably want the same interpreter lookup.

So I move the function unchanged into a support header, support/hl7_python.h, and include it here. The callers later in this file keep calling hl7Python() by the same name. I have to make sure the new unit is part of the test build and declares the same QStringList return type. It must not end up in an anonymous namespace that would hide it from other files. The includes for QStandardPaths and QProcess move with the code, and I should check whether this file still uses them elsewhere before dropping them. Behaviour stays the same, so the existing comparison tests are the check: they should still find the interpreter, or skip, exactly as before.